The glow button cannot hold a picture of its own. Designs that set a picture beside the caption, a separate picture for the disabled or hovered state, or an office-style hint on the button have nowhere for those values to go: they are not published, so they neither stream nor show up. The button should accept these properties under the names users already use (Picture, DisabledPicture, HotPicture, OfficeHint). It should draw the right picture for its state, repaint when a picture changes, and carry all four across when one button is assigned from another.

Today the button's content is its caption, the notes and an image taken from Images, DisabledImages or HotImages, or from the action's image list. StaticClass declares those and TLumGlowButton publishes them. Nothing declares a picture or an office hint, so a stored design carrying them has no property to land in. The paint path already knows how to draw a picture: the render input has a Picture field, and the existing PNG test checks that alpha survives. So the gap is in the button's own properties and their lifetime, not in the renderer.

I make all four owned objects. The constructor creates them in its initialiser list next to FNotes and FNotesFont, and the destructor frees them. Setters copy with Assign rather than take the pointer, which matches SetNotes and SetNotesFont and avoids shared ownership. Each one then gets a Declare in StaticClass and goes into TLumGlowButton's Publish list. I put them after the image-list properties so related things stay together. Assign copies all four through their setters, so a copied button keeps its pictures and hint.

Repainting goes through the pictures' OnChange events, not through the setters. Picture and DisabledPicture both bind to a PictureChanged handler that calls ContentChanged rather than just Invalidate, because a picture can change the auto-size measure. HotPicture gets no handler. It is only drawn while the button is hot, and the next hover paints it anyway, so an extra repaint of a cold button would be wasted. SetDisabledPicture also calls Invalidate after copying, so the disabled face repaints even when the copy raises no change event. Probably that never happens, but the setter should not depend on it. OfficeHint changes nothing that is painted, so it needs no handler.

RenderInput chooses the picture. The disabled picture wins when the button is disabled and that picture is not empty. Otherwise the hot picture wins when the button is hot and not empty. Otherwise Picture is used. An empty result leaves r.Picture unset, so a button without pictures renders as before. The picture goes before the image list's image. In the small auto-size states the renderer draws one fixed 16 x 16 image, and there I drop the picture when an image-list image is set, so the image list keeps priority in that slot.

While in the paint code I also change PaintParentBackground to take a list of rectangles, built into a single clip region. Regions are in device coordinates, so each corner goes through LPtoDP first. An empty list returns early. The transparent cold path passes just the client rectangle, so its behaviour is the same, but corner painting can now share one parent paint.

Tests should load small solid-colour PNGs into the pictures and check pixels. The plain picture should appear by default. A disabled button with a non-empty DisabledPicture should show that picture, and with an empty one should fall back to Picture. A hot button should show HotPicture. In a small size state with an image index set, the image-list image should be drawn and not the picture. Assign should carry the pictures and the hint over as copies, so that changing the source afterwards leaves the target unchanged. Loading a new picture should repaint without an explicit Invalidate.